Section Begin and End fields only hold whole seconds. A section dragged on the waveform is kept to the tenth, but its fields show a rounded time. When the program restarts, the section comes back from those fields, so the finer time is lost. The fields should show and accept hundredths of a second, such as "00:03.25", and still accept a time typed without them, such as "00:03". The section should play to the hundredth it shows. The settings tests need new expectations: times restored after a restart come back with their hundredths, and a long stored End keeps its hours.

Today the section fields use input masks, "99:99;0" or "99:99:99;0", and are read as whole seconds. The waveform keeps its own tenth-of-a-second section end, which the field cannot show. The settings tests in this file match that behaviour. The default TView has Begin and End as "00:00". An End stored past an hour displays as "01:02:05". A Begin of "5" is read back as "00:05".

Once the fields show hundredths, each of those expectations changes. The defaults become "00:00.00". A stored "5" shows as "00:05.00". The long End shows as "1:02:05.00", with a single-digit hour, because the new format does not pad hours to two digits. An unreadable Begin such as "x1" still leaves the field at its default, which is now "00:00.00".

The test where every control survives a restart needs the most thought. Before the restart, the test types "00:07" and "01:40". Those are valid inputs, and I don't want to drop that check. So the typed text should still read exactly as typed before Close. After Start, the fields come back as "00:07.00" and "01:40.00".

Rather than build a second TView, I make `expected` non-const and change only Begin and End after the restart. A short comment explains why the hundredths appear. This shows that the other controls are unchanged and that only the time format of these two fields differs. I leave the stored values alone. What the settings file holds for Begin and End still needs a look in the form code. Here I only pin down what the fields display.

Elsewhere, the masks and the whole-second reading go away. The mouse step becomes 10 ms. A refused field gets a coloured background. Tests in other files read the time back through the new parsing helper instead of comparing masks.